The image view is about to build its reduced drawing copy on a worker thread, so the preview controller's own copy of the picture may be read while the controller overwrites, adjusts or discards it. The adjusted preview must keep working correctly and without races once reduction moves into the background.

Today PreviewController treats previewImage_ as its own. ShowAdjustedPreview assigns document_.Image() into it at the first release. AdjustVisiblePreview writes the visible area with imaging::ChangeArea and then calls view_->Refresh(). ClearPreviewAdjustment resets previewImage_ to an empty image before pointing the view back at the document. Once ImageView can reduce the shown image on a worker thread, each of these touches pixels the worker may still be reading. The view's contract becomes: call FinishReading before changing or destroying the shown image, and Refresh after.

So I call view_->FinishReading() before the assignment in ShowAdjustedPreview, since the view may still be reducing the document or the previous preview. I also call it right before ChangeArea. Refresh does join the worker too, but it comes after the write, which is too late.

In ClearPreviewAdjustment I swap the order. SetImage already finishes reading, so pointing the view at the document first lets go of previewImage_, and only then is it emptied. That is cheaper than a separate FinishReading call.

The document's own changes are covered elsewhere by a changing listener. A test should pin down that the preview stays correct when releases, pans and clears come quickly while reduction runs in the background.